Fatal error calls across the code pass bare numeric codes such as 130000, 130002, 130004 and 130007. Readers cannot tell what a code means, and the same condition can drift to different numbers between files. Each call site should name its error, with the reported values unchanged.

In CRasterFileParam::init, when a header is supplied and aGroup.copyValues fails, the code prints the group info and calls BelquinCore::call_exit_program_str with the literal 130000. The same literal appears in other places for the same failure, a CSectionDataGroup copy. Elsewhere, 130002 marks a missing field, 130004 a wrong field kind and 130007 an out-of-range access. Those numbers only mean something to someone who knows the table. I am swapping each literal for a named constant from runtime/orv_error_codes.h: 130000 becomes ORV_ERR_SECTION_DEFINITION, 130002 ORV_ERR_FIELD_NOT_FOUND, 130004 ORV_ERR_FIELD_WRONG_KIND and 130007 ORV_ERR_FIELD_OUT_OF_RANGE. Each affected file then includes that header.

The one hard rule is that the values stay identical, because something downstream probably keys on the exit codes. I still need to confirm that the header defines ORV_ERR_SECTION_DEFINITION as 130000 and the others with their matching numbers. A test should check that the constants equal the old literals, so a copy failure still exits with the same code.